When a file or folder picked through the open-file, open-files or select-folder dialog has a name that is not valid UTF-8, the app quietly rewrites the name into valid text and passes it to the page. The page then holds a path that belongs to a different file, or to no file at all, and the user is not told. Such names should never reach the page. They should be left out of the answer and shown to the user as files that were not taken, the same way dropped or expanded inputs already report them.

The picker command bodies currently send every chosen path through text::to_valid_utf8. optional_path does this for open_file_dialog and select_folder, and the loop in open_files_dialog does it for each path. Bytes that are not UTF-8 get replaced, so the string the page receives and later sends back names a different file. The user gets no signal about it. run_expand_inputs already emits "inputs-not-taken" with a names payload when expansion leaves files out, so the page already has a way to show this to the user. The pickers should use that same event instead of rewriting.

I want this decision in one place rather than repeated in each command. A small untaken_names unit will hold it: page_can_hold checks is_valid_utf8, split_by_name keeps paths in order and shows rejected names with text::with_invalid_bytes_shown, tell_not_taken emits the event only when the list is non-empty, and paths_for_page ties these together. optional_path will take the Host, and when the single path is dropped it answers null, the same reply as a cancelled dialog. open_files_dialog returns only the paths that were kept. run_expand_inputs switches to tell_not_taken so the event is emitted in one way everywhere. Drag-and-drop should also filter instead of merging a mangled name; its test expects "inputs-not-taken" first, then files-dropped and file-dropped with only the good names. If every dropped name is bad, only the not-taken event goes out.

The test needs a host whose dialogs return invalid bytes, including a Latin-1 folder name "caf\xe9" and a mix of bad and good names for pick_files. For each command it should check the reply: only the valid path for the multi-pick, and null for the single file and the folder. It should also check that the last recorded event is "inputs-not-taken" with the rendered names, such as "\xFF\xFE" shown as escaped text, in their original order. That pins down both the filtering and how the names are displayed.